The course-code step of the conversion is awkward to drive from the keyboard and fragile after an error. Each screen should give focus to its first control. The call grid should mark its current record and fill its width, and Enter should press "Continuar". The level grid should start on the first TURNO cell, with Enter pressing "Aceptar". Tab should stay on the level screen, and Alt+S must not close the window while "&Salir" is covered. Ctrl+Delete must delete the marked course. After a stage error, "Aceptar" must be able to run the stages again.

Right now the grids built on DataGrid take their cell flags from TableGridModel::flags. A column that is not editable there gives only Qt::ItemIsEnabled. The call grid is read-only, so it cannot show a selected row, and its current record has no mark on screen. I want to split this. Columns below fixedColumns stay enabled only. Read-only columns past them become selectable, so the grid can mark the record without letting anyone type into it. DataGrid has to pass m_options.fixedColumns into the model for this. The same options are the right place to ask for the last column to stretch and for the header background to match the section colour.

On the level grid, the first columns are fixed. Clicking one of them should land the current cell on the first editable column of that row, which is TURNO at column 2. Tab from the last column should wrap to column 2 of the next row. deleteCurrentRow already takes qMax of the current column and fixedColumns, so Ctrl+Delete acts on the row of the current index. The risk is the current index not following the click or the Tab wrap: an earlier setCurrentIndex on another row could then survive, and the wrong course would go. I would rather pin this from both sides than trust either path by reading the code.

Focus and default buttons are the form's business. When the call screen shows, the call grid should take focus with row 0 selected, and BitBtn1 should be the default so Return presses "Continuar". When Panel2 shows, the level grid should take focus at (0, 2) with BitBtn2 as default. A typed letter should open an editor there and be written when Tab leaves it. The controls underneath Panel2 must drop out of the focus chain while the panel covers them. Otherwise Tab reaches them, and Alt+S fires "&Salir" through a screen that hides it. Disabling or hiding the covered controls probably does this better than patching the tab order one widget at a time.

The error path needs its own attention. If a stage fails, for example on a teachers line with too few fields, the window should report "error: …" and stay on Panel2. The grid must still show what the course table holds, down to the last course's NIVEL and CURSO. Pressing "Aceptar" again must rerun the stages rather than find the tables in a half-done state. This has to hold both when the codes were typed fresh and when the user agreed to keep the codes from before; the second case is the one that asks a question on "Continuar". Once the file is fixed, the same window should finish with "Proceso finalizado".

For tests, I want one that walks both screens. On the call screen it checks the focus widget, the selected row, that the last column reaches the viewport edge, the default button, and Down/Up moving the selection. On the level screen it checks the current index, a typed "M" being stored, forty Tabs staying inside Panel2, and Alt+S leaving the window open. A data-driven test covers Ctrl+Delete after a click on another row's name (deletes 10001) and after a Tab wrap (deletes 10002), comparing what remains in CURSOST.DBF.

A third test appends the short teachers line, runs "Aceptar" twice per mode, and then restores the file for the keep-codes mode. Each test closes its window. The new tests reuse the existing start, toCallScreen, typeCell, rowsOf and m_boxes helpers, so nothing new is needed in the fixture.